Some pages on period discs were packed by compress.exe, which gives them an SZDD header. Today the HTML view hands those raw packed bytes to the charset conversion, so the reader sees garbage instead of the page. Packed pages should open as the page they contain. A page whose packing is damaged should show a clear error rather than junk.

Right now `HtmlView::load` reads the file's bytes, shows "The file could not be read." if that fails, and otherwise passes the bytes straight to `htmlToUtf8` and `outlinePage`. Nothing checks for an SZDD header, so a compressed page gets decoded as if it were markup. The fix belongs right after the read and before the charset step. If the bytes carry the SZDD magic, I expand them with the LZ expander in the base library. If expansion fails, or the result exceeds `kMaxPageBytes`, I show an error saying the page is packed and damaged. The limit check matters because the stated length in the header sets how big the output can get. Ordinary pages take the same path as before.

The test builds packed files by hand. It writes the SZDD header with the mode byte 'A', then the stated length little-endian, then the page as literal runs, each being a 0xFF flag byte followed by up to eight plain bytes. Doing it this way avoids needing a compressor. The test should pin down two things. A correct file shows the page text with no error. A file whose stated length is five bytes longer than the real data shows the error page. That second case depends on the expander rejecting a stream that ends before the stated length, which I should confirm.